Property setters in the panel and calendar controls all repeat the same compare, return-if-equal, assign and notify boilerplate. That makes them noisy and easy to get subtly wrong. The setters should express "if the value really changed, react" in one consistent, compact form, with no change in behaviour.

Today each setter in TRzCustomPanel, such as SetColor, SetFont and the SetFrameValue template, and in TRzCalendar, such as SetElements, SetShowDays, SetButtonColor and SetCaptionTodayBtn, compares the field with the new value and returns early on equality. Otherwise it assigns and then calls FrameChanged, update, FontChanged, UpdateMetrics or ApplyAutoSize. The pattern is copied many times. I want one shared helper in its own header that assigns only when the values differ and reports whether it did. Each setter then becomes a single guarded call. I keep this a plain template taking a reference and a value rather than a macro or a per-class method, so it works for enums, bools, TColor, QString and TFontDesc alike.

The order has to stay the same: compare, assign, then notify. Notification must still happen after the field is updated. For the caption setters, which do two follow-ups, I use the negated form with an early return. Both files need the include. A small test should pin down that the helper returns false and leaves the field untouched on equal values, and returns true with the field updated otherwise.